The confidence interval for the standardized effect size breaks down when the observed t is large. Once |t| passes about 1e4, the noncentral t computation either throws or loses digits and takes seconds. Statistics must never raise an exception and must stay fast and accurate for any t and degrees of freedom, including very large sample sizes. Where a result cannot be computed, it should come back as not-a-number.

The Boost.Math distributions header defines a quiet policy that turns errors into NaN or infinity. It also exposes a NoncentralT alias that the test-details code uses inside a toms748 root search for the noncentrality bounds. That series fails for large |t|: it throws despite the policy, or it grinds and loses precision. The plan is to compute the interval in a separate noncentral-t module. It writes the cdf as an expectation of the normal cdf over the density of S and integrates it with fixed Gauss-Legendre panels. So this header drops the non_central_t include and alias and pulls in the normal distribution and gauss quadrature instead. Wrapping the old search in try/catch would stop the throws but would leave it slow and inaccurate, so that is not enough.

Some Boost internals still throw under their own policies. Because of that, I am adding a noexcept helper, quiet::guarded, that runs an evaluation and maps any exception to a quiet NaN. The helper needs <limits>. Callers such as fLimit, now noexcept, should probably route their Boost calls through it. Tests should check that huge t, huge df and NaN inputs return NaN or finite bounds without throwing, and that results match high-precision reference values.